The test helper that builds a program folder with the main window's skin file ignores failures to open or write that file. Many tests copy the same setup by hand instead. The wanted outcome is one shared setup that fails loudly when the skin cannot be written.

Today `pastaComSkin` creates a new folder, opens `macos.SKN` for writing and writes "x". It never checks that the open succeeded or that the byte was written. If that step fails, a later `TFormMenu` failure looks unrelated to its real cause. Several test files skip the helper and repeat the newFolder/QFile/ASSERT_TRUE sequence inline. Some of those copies write nothing at all, and one uses a download-specific `grava`.

I will split the writing into a function that takes any folder and returns a bool, true only when the open succeeds and exactly one byte is written. `pastaComSkin` checks it with EXPECT_TRUE and prints the folder path. I use EXPECT rather than ASSERT because the helper returns a QString. The main-window manual test writes the skin into the application directory rather than a new folder, so it needs the folder-taking form.

The inline copies in the MigraMysql, JanelaIndice, JanelaIndiceCJF, Preferencias and download tests then switch to the helper. The duplicated dd/MM/yyyy date parsers get the same treatment through a shared `dataBR`.